Uninstalling the last registered software leaves an empty user registry folder, `.config/setup-registry` with its store file, in the user's home, so the home never returns to how it was before the install. Two installers running at the same time can also touch the per-user store together. Deleting the last key should clean up completely. Only one installer at a time should hold the store, and taking and releasing that hold should leave nothing behind.

Right now deleting a user key rewrites the store file, and after the last key goes the file stays behind, empty, inside `.config/setup-registry`. The install test even records this: after uninstalling it expects the snapshot of the home to gain `.config/setup-registry` and `user.reg`. I want the deletion that empties the store to remove the file and then its folder, but never `.config` itself, since that belongs to the user. There is also nothing that keeps two installers from reading and rewriting the store at once. I plan an exclusion object, `KStoreLock`, that reports through `Held()` whether it got the lock. A second lock taken while the first is alive must fail, and once the first is released a new one must succeed, with writes still working while it is held.

The tricky part is that the lock probably needs a file or folder under the store directory. Taking it on a fresh home must not leave an empty `setup-registry` folder once it is released. Releasing it while real data exists must not touch that data. The tests pin this down. Deleting `Soft` last removes the folder and keeps `.config`. Lock exclusion and re-acquisition work. An empty lock cycle leaves no folder, and a lock cycle after a write keeps the value readable.